When a run fails, kova still exits with status 0. This covers the err path, an atom record that cannot be read, a riding U with no parent, and a lattice type that is not supported. A failed run should exit with status 1, so that scripts can tell it from a good one. Faults should keep status 2.

Some messages do not say where the problem is. A bad atom record and a missing riding parent should name the file, the record and the atom.

A TOLS tolerance or RADII radius of NaN, Inf or 1e39 should stop the run and name the record and the word.

SYMM fractions with several digits, such as 1/12, must be read correctly.

A CRLF file that lacks its final line feed must behave exactly as the same file with LF line ends.

Right now err stops with status 0. The stops that print their own message do the same, because they throw RunStop{0}. Examples are "Error reading atom" in read_one_atom and the ProcessU riding check. To a caller, then, a refused input looks like a success. The ProcessU line also ends with "Could not find parent atom " followed by nothing, so the user cannot tell which atom it means. The "Error reading atom" block prints the rewritten line but not the file or the record.

The fix is to make those stops throw a plain RunStop{}, which gives status 1, and to move the err expectation in expect_err from 0 to 1. Faults keep their own line and status 2, which separates a malformed file from a run refused by the program's checks. For the riding case I add the card name plus "(file, record n)". For the bad atom I add a " File s.res, record 6" line before the closing blank line. I also make the GetSFT message name the element, its Z and the SFAC type. The ShelxAtoms and ShelxHeads expectations change with these.

TOLS currently goes through read_numbers, which accepts whatever the list reader turns into a float. So NaN, Inf or an overflowing 1e39 passes without a word, and every bond test afterwards is silently wrong. I could reject these inside read_numbers. But the message should quote the word the user typed, and it should say which of the three tolerances is bad. So I read the three values, keep each word from the list reader, and check std::isfinite afterwards. The check reports through err with the kova.inp record number, and the test expects exactly that text.

RADII needs the same check, with one subtlety. A symbol such as "Cs" that changes no radius must still have its value checked. Otherwise "-infinity" would slip through only because of the symbol it is paired with. For that reason I check every value on the line before the loop that applies the radii. The symbol in the message is the trimmed upper-case word, so the test expects "CS".

For SYMM, I want to pin down that Z+1/12 is stored as one twelfth and written back as "1/12 + Z", not 1/2. I also want Z+1/0 to end as a fault that names s.res, record 4 and the card. The SymCrd tests handle the parser side: operators before the refused one are kept, and the refused one and those after it are not.

The CRLF test gains a third variant with the final LF removed, so every file ends in a bare CR. That CR must not become part of the last record, whether that record is "INPUT s.res" or "END". I add a focused case in which the instruction file ends "INPUT s.res\r" and the structure ends "END\r". It must end cleanly, list the file name without a stray character, and read both atoms. The reader probably strips CR only before an LF today, so this needs a look. The tests should pin down the exact statuses, the exact stderr text for ProcessU (with C1 at record 6), the added location line in the truncated-atom case, and the "Lattice type R is not supported" stop with status 1 and empty stderr.